Start-up is slower than it needs to be. Before the main window can appear, the program sets the Japanese UI font, loads the window icon and reads and checks the postcode list. All of this happens one step after another on the main thread, and the user waits through every step. The two slow jobs are matching the fonts and reading the list, and neither needs the other. We want the window to appear sooner, with everything the user sees unchanged. That includes the font, the icon on the splash and on any start-up warning, the list status shown on the window, and the offer to fetch a missing list.

Right now the Program constructor sets the Fusion style, the Japanese font and the window icon from the SVG resource. Then start() runs runStartup to completion, which settles settings, shows the splash, reads the list, warns and closes the splash. Only after that does it build the state, the services and the MainWindow. Font matching and list reading therefore run back to back, and window construction waits for both.

My plan is to split start-up into a Startup object. Its constructor settles settings, kicks off the list load with std::async and settles the remaining settings. Its finish() method collects the table, issues the warning and closes the splash. In Program::start I can then build the state and the window in between those two calls, so the list is read while the UI is built. I thought about simply making runStartup asynchronous as a whole, but the warning and the splash must stay on the GUI thread. The caller also needs the copies before the list is ready, so having two explicit phases is clearer. runStartup stays as a thin wrapper for the callers that use it now. If no thread can be had, std::async throws system_error; I catch it and finish() loads the list synchronously.

The font moves out of the constructor into settleLook. I call it right after Startup is constructed so that the font matching overlaps the load. The icon is left for the main window to set once it has painted. But the splash or a warning may appear first, and they need the font and the icon immediately. So StartupMessages takes a beforeWindow callback that calls settleLook(true). The lookSettled_ flag keeps the font from being set twice, and the icon is set only if windowIcon() is still null. Because the window now gets its list after it is built, I need to call showListStatus explicitly after setList. The icon lookup moves behind programIcon() in Pictures, and the other users switch to it.

Tests should check three things. First, the store sees the same reads and writes in the same order as before. Second, finish() returns the same ListLoad and the same warning whether or not the async launch succeeded. Third, the splash and the warning both run the beforeWindow hook before they show.